The e-graph tests cover single merges, hash-consing across rebuilds and table growth. Nothing checks what happens when many unions pile up before one rebuild, where repairs cascade through classes that were merged while other repairs were still pending. I want a test that builds random layered terms, performs a batch of random unions, rebuilds once, and then confirms that the resulting classes are exactly the congruence closure of those unions and that every invariant holds. This is the case most likely to hide a repair-ordering bug, and today nothing would catch one.

The existing EGraphCore tests exercise union_classes, find, rebuild, class_count and check_invariants mostly in small hand-built shapes, plus one test about hash-consing following merges across rebuilds and table growth. None of them checks the end result against an independent notion of what the classes should be after a large deferred batch. Because rebuild is where congruence repair happens, the risky path is many pending unions whose repairs trigger further merges. A parent can be repaired against a class that itself gets merged later in the same rebuild, and a missed re-canonicalisation would leave two congruent classes apart, or leave hashcons entries pointing at stale ids.

So I want a randomized differential test. I generate terms with a small LCG seeded per iteration. I use fixed seeds so failures reproduce, and I wrap each iteration in SCOPED_TRACE so the seed shows up on failure. I start with four leaves x0..x3, then add 300 unary or binary nodes over the ops f and g, picking children among the ids that exist so far. Hash-consing may return an existing id for a duplicate node. I detect a new id by watching id_count and record only the new nodes, and I assert that the new id equals the next index. That lets terms[k] serve as the node whose id is k, which the reference model relies on. I rebuild once after construction, then make 25 random unions with no rebuild in between and a single rebuild at the end.

For the oracle I use the simplest thing that is obviously correct rather than anything clever. It is a union-find over term indices, seeded with the unions and closed by a quadratic fixpoint that merges any two terms with the same op and arity whose children have the same roots, until no pass changes anything. Merging toward the smaller index keeps it deterministic. The loop is O(n²) per pass over a few hundred terms, which is fine for a test. A std::function is needed for the recursive root with path compression.

For the comparison I check g.find(x) == g.find(y) against the oracle for pairs of terms. Checking every pair would be slow with several hundred terms, so I stride y by 7, which still samples across classes. I also compare class_count with the number of distinct oracle roots. Together with the count, the sampled pair checks catch both missing merges and spurious ones. check_invariants must return nullopt after the final rebuild.

Edge cases: a union of a term with itself, or with something already equivalent, is harmless in both models. Unary nodes ignore b. Children are ids from before any union, which matches the oracle because it works on original indices. I need the <set> and <functional> includes in the test file, which probably still need checking.